The test plugin cannot yet produce several load-time situations that the host has to survive. The cases are a plugin whose path has another file mounted over it, a constructor that takes a bus error reading past the end of some other mapped file, a constructor that forks a helper outliving the load (plain or exec'd), and a constructor that closes every descriptor above 2 and reopens some. The plugin needs switches for each so the tests can check that the host blames the right file, does not wait on the helper, and leaves the plugin's own descriptors alone.

Today the plugin's QV_PLUGIN_CUTS_ITSELF constructor changes to "/" and cuts its own file to its first page, so it faults in its own code. With QV_PLUGIN_REPLACE set, it first writes a one-page copy beside itself as self + ".cut" and renames it over its path. That covers one way the path and the mapped file can part. It misses the case where the path is covered by a bind mount. There, the process's maps still name the path, but the path now leads to the copy and not to the inode that was loaded. I want QV_PLUGIN_BIND to write the same copy and mount it over the path with MS_BIND. The copy step then serves both modes, and only the last step differs. My local flag is named `rename`, which shadows the libc function, so the call has to be `std::rename` explicitly. The mount needs privileges, so the test probably runs the loader in its own namespaces through the new `prepare` hook that StartLoader takes.

The host side is moving away from reading /proc/self/maps and towards the faulting instruction taken from the handler's context. So I need a bus error that is not in the plugin's code. QV_PLUGIN_READS_PAST maps a file one page longer than its whole pages and reads the byte at that extra page. The file is the one QV_PLUGIN_READ names, or, without it, an empty memfd called "qv-empty". For the empty case the page count is zero, one page is mapped, and the read at offset 0 faults at once. The printf of the volatile read keeps the compiler from dropping the load. A test should pin down that such a fault is not reported as the plugin's own file being cut.

The slow-load watch used to be woken by closing a pipe at the load's end. A child forked during the load would inherit the pipe's ends. Now the watch waits on a semaphore, which, as its comment says, no process the library forks and no descriptor it closes can reach. QV_PLUGIN_FORKS makes such a child: a helper that sleeps 30 s. With QV_PLUGIN_EXEC it execs sleep instead, so that only descriptors without close-on-exec survive. It writes the helper's process number to the file QV_PLUGIN_HELPER names, so the test can see that the loader finished long before the helper would have, and then kill it. The test should assert that the load ends promptly and that no warning appears for it.

QV_PLUGIN_CLOSES attacks the other side. It calls close_range from 3 upward through syscall, since a libc wrapper may be missing, and then opens /dev/null twice. Those opens likely take the lowest free numbers, which are probably the ones the host's own descriptors used. If the host later closes "its" numbers, it closes the plugin's. The factory checks, through StillHeld, that both descriptors are open and still match /dev/null by st_rdev and st_ino, and returns null otherwise. The test then only needs to see that the object was made.

I also need the sys/syscall.h, sys/mount.h and sys/stat.h includes. The header comment must describe each new switch, and it must say how BIND differs from REPLACE.

Each new mode but BIND sits behind its own preprocessor define, like the existing ones, so that every built variant of the plugin adds only the behaviour its test wants. TOPFactory gains only the CLOSES check; the other modes act entirely in their constructors.